The sample package test only checks that the checksum list names exactly the installed files. It never checks that each listed digest matches the file's content. A stale or wrong digest would pass here and only surface when the installer refuses to run. Every digest should be confirmed correct.

Today ChecksumListCoversExactlyTheInstalledFiles builds the set of listed paths. It checks that each one is actually installed and that none sits under "checksums/". That pins the coverage of the list but not its values. The installer checks every digest before it changes anything, so a package whose list is complete but whose digests are wrong would pass this test and then fail in the field.

I want the test to run the same verification the installer uses, deploy::verifyPackageChecksums, against kPackage, not recompute digests itself. A separate hashing path could agree with itself while disagreeing with the installer. I include deploy/package_checksums.h and collect every path the callback reports as matching into a set. I then require that set to equal the listed set exactly: every listed file matches, and nothing beyond the list is reported. If verification throws on a mismatch, the test fails that way, which is also fine.